The scripted help fake can only fail in the coarse ways its script describes: no key, no value, an unloadable library, no entry point. Tests cannot make an arbitrary single call fail, such as opening the key or calling the engine, so the cleanup paths in the help code go unchecked. They also cannot tell whether a registry key that was opened is always closed again. The fake should let a test fail any one of its operations, in the same way as the recording GDI fake. It should also report how many keys are still open.

Today each ScriptedHelp operation logs its call and then decides the result only from the Script. open_classes_root_key returns nullopt when key_exists is false. query_default_value fails when there is no value or when the value is larger than the buffer. load_library fails for paths that are not in loadable. entry_by_ordinal fails without has_entry. call_entry always records the file and returns kEngineWindow. close_key only logs. Nothing tracks whether keys are balanced. A test therefore cannot inject a failure partway through a call sequence, for example when the key opens but the query fails, or when the entry resolves but the call returns 0.

RecordingGdi is gaining a FaultPlan member named fault, and I want the same tool here instead of more script booleans such as fail_query. A boolean per call scales badly, and it cannot express "fail the Nth operation", which is what sweeping every failure point needs. So I give ScriptedHelp a public FaultPlan fault. In each operation apart from close_key I check fault.fails() right after logging, so the call stays in the log, and return that operation's failure value: nullopt, an empty LibraryHandle or EntryAddress, or 0 from call_entry. close_key is left out on purpose, because a release that fails would make leak checks meaningless. That matches the GDI fake, which leaves releases alone. In call_entry the fault check comes before files_passed_ is updated, so a failed call records no file.

For key accounting, keys_open_ goes up only on a successful open, after the fault and key_exists checks, and goes down in close_key. Calls can come from several threads, so I make it std::atomic<int>, and keys_open() reads it. The header needs atomic and fault_plan.h. A test should step the fault through every operation index and assert that keys_open() returns to 0 each time. It should also check that a failed call_entry returns 0 and leaves files_passed unchanged.